When the DNS monitor's server is set to a bare IPv6 address in square brackets, such as "[::1]" with no port, the probe fails with an error saying the server cannot be used. Bracketed IPv6 addresses without a port should be accepted and used as the resolver.

Probe passes FServer unchanged to ares_set_servers_ports_csv. c-ares accepts an IPv6 address inside brackets only when a port follows the closing bracket. A value that is just "[addr]" therefore fails, and the probe returns msError with the "cannot be used" message. Users probably add brackets out of habit, because that is the usual way to write IPv6 hosts. It matters most for the one server value that is set on its own.

The narrowest fix is to strip the outer brackets when the string both starts with '[' and ends with ']'. In that case no port can follow. I do this only inside Probe and leave FServer itself alone, so the error message still quotes exactly what the user entered. I check front and back only after the !FServer.empty() guard, which keeps empty strings safe. A one-character "[" is also safe, because both checks look at the same character, which is '[' and not ']'. Values like "[::1]:53", plain IPv4, or comma lists that start with an unbracketed entry do not match both conditions and pass through unchanged. Tests should cover "[::1]" resolving, and "[::1]:53" and "::1" still working.